When the CLI runs in a Japanese locale, `help macros` still prints each macro's meaning in English, for example "The programme name…", even though the rest of the help is translated. These descriptions should appear in Japanese like the other help text, so Japanese users get a consistent, understandable explanation of the rename macros.

The Japanese locale already translates the help and usage text: the `rename` help under a Japanese environment contains the Japanese strings and no "Compose and print". The macro descriptions probably sit in a lower layer as fixed English strings, and the help printer emits them as they are, so they never pass through translation. Translating them in that lower layer would tie it to the locale machinery. The cleaner fix is to keep the English text there as a lookup key and translate it where `help macros` prints it. That also means adding Japanese catalogue entries for every macro meaning, not only the programme name. It probably also means checking that the English output with no locale stays byte-for-byte the same.

The test runs `help macros` under the existing `japanese` environment. It checks that the output contains the translated programme-name meaning, "番組名。ルールの TT が有効なら番組表サービスのタイトル". It also checks that "The programme name" is absent, so the English text is not printed alongside the translation or left in its place.